In the inspection invoicing window, the grid listing a report's spaces always keeps the same layout, however many spaces there are. When a report has six or more spaces, the list should scroll vertically and its first column should narrow so that the scrollbar does not cover data. When the window is reopened on a report with no spaces, the grid should go back to no scrollbar and full width. The report grid should behave the same way when it holds many rows, as the fifty-item protocol case does.

Today, opening frmRevize_fakturace through openOn fills grdTNS_prostory and grdRevize with fixed column widths. The existing header-sort test pins grdRevize column 6 at 2100 with a handful of rows. Nothing changes the layout when the row count outgrows the visible area, so a vertical scrollbar, if one appears, would cover the right edge of the columns. The wanted numbers all fit one rule. The spaces grid's first column goes from 2400 to 2170 and the report grid's column 6 from 2100 to 1870. Each time the column gives up 230, which is probably the scrollbar width. So I size the column from the row count, and I set ScrollBars to ScrollVertical or ScrollNone in the same step, so width and scrollbar cannot drift apart.

The edge case that matters is reuse. openOn can be called again on the same window, so the code must recompute both the scrollbar mode and the width on every fill rather than only narrowing once. Otherwise a window that once showed seven spaces stays narrow after switching to a report with none. The threshold is six spaces according to the test name. Frame4 must still be visible when it holds the grid. The query catalogue test now expects cislo_zjist_prot among the bulk inspection columns, so that query probably changes alongside; I still need to check how it ties in here.

The new test pads the space list to seven, makes a single report, and checks that Frame4 is visible, ScrollVertical is set and the width is 2170. It then reopens on the report without spaces and expects ScrollNone and 2400. In the fifty-item case I also pin grdRevize column 6 at 1870.